The Screen implementation lives in the `platform` namespace, even though it is a forms-level object. That placement is misleading and does not match the rest of the forms code. Screen and its helpers should sit under `forms` so that callers and other forms code can refer to them consistently.

The file opens and closes a `platform` namespace around its anonymous helpers and the `Screen` methods. `twipsPerPixelX` and `twipsPerPixelY` call free functions of the same name, qualified with `platform::` so they don't resolve to the member functions. The change is a namespace rename, so the behaviour stays the same. Both the opening and the closing comment become `forms`, and those two qualified calls must become `forms::twipsPerPixelX` and `forms::twipsPerPixelY`. Dropping the qualifier is not an option, because unqualified lookup inside the member would find the member itself, which takes no arguments, and the call would not compile.

The matching header, and wherever the free twips helpers are declared, probably need the same rename. Any callers that spell `platform::Screen` also need updating, or the build breaks with mismatched declarations. Code outside this file still needs a look. The real check is that the project compiles and links with no leftover `platform::` references to these symbols. A simple test could confirm that the twips-per-pixel values from `Screen` still come out positive and unchanged.